Large terrains can now be shown decimated, one cell in several, and the user has no sign of this. A right click in either view should name and inspect the true grid cell under the pointer and show that cell's own values, not the sample's. It should do this while the simulation steps, without reading grids that a reload has replaced. The status bar should also say when the view is decimated.

Today initViews gives the LayerManager its layers and the map, and the Cell Inspector reads the values it shows from the layers. Once a view holds only one cell in three, a picked view cell is a sample. To give the true cell's altitude and thickness, the layers have to read the model's full grids. Those grids belong to the simulation thread and change while it steps, so the reads must happen under caMutex. A reload or a new real event also replaces the grids, and the layers must not read grids other than the ones they were built from. So I give the layer manager a grid-access hook. It takes the lock and checks that simThread exists and that its modelGeneration() equals sceneGeneration. Only then does it run the read, and it returns false otherwise so the caller can fall back. This is better than passing raw grid pointers to the layers, which would go stale silently. sceneGeneration needs setting wherever the scene is rebuilt from the model, which is in setUpAfterLoad and loadRealEvent. I need to include SyncObjects and LayerManager.

For the note, I add a viewNoteLabel as a permanent status-bar widget and keep it hidden until a load reports a decimated view. A test should right-click cells that are not sample cells in both views of a decimated scene. It should check the picked id, the inspector title, the altitude label and the 2d highlighter's neighbour ids.